Worker threads that compute on behalf of a calling thread run in whatever floating-point arithmetic mode they already had, not the caller's rounding, exception and subnormal settings. Parallel results can therefore differ from serial ones. The caller's mode needs to be capturable and applied on the workers for the length of their work.

The platform layer offers only SubnormalsFlushed today. On x86 it reads the MXCSR with _mm_getcsr, sets flush-to-zero, and restores the saved value in its destructor. On other targets it does nothing. That covers one setting on one thread. The pooled band reduction, which is gaining a grouped path, hands rows to other threads, and those threads keep their own rounding and exception masks. I want arithmeticMode() to return the caller's whole control word, so a worker can take it and hold it inside an RAII ArithmeticMode for the duration of the work.

The constructor saves the current MXCSR and writes the new mode only when it differs. The destructor restores the saved value only if the word changed, which skips needless MXCSR writes in the common case where the modes already match. On non-SSE targets arithmeticMode() returns 0 and the guard is a no-op, as the header comment promises. Copying is deleted so the restore happens exactly once. The reduction code still needs a look to confirm each worker task wraps its body in the guard. A test should set a non-default rounding mode on the caller and check that a pooled reduction matches the serial result, and that each worker's MXCSR is back to its earlier value afterwards.